The installer works out a shortcut's working folder with its own private path-splitting helper. That helper only treats backslash and colon as separators, so a path written with forward slashes gets the wrong folder. The stream and component tests each carry their own temporary-directory class or hand-built temp paths, and those copies have already drifted apart. Several lines in the platform file code and the tests also run past the project's column limit. The installer should use the platform's standard folder/name split, the tests should share one temp-directory helper, and the formatting should be consistent.

The installer's LinkTo passes FolderPartOf(target) as the working folder to CreateShortCut. FolderPartOf walks back from the end of the path until it meets a backslash or a colon, and keeps everything up to and including that character. That is the same job the platform's ExtractFilePath does, so the installer has a second copy of it. The copy also ignores forward slashes: for "C:/Apps/prog.exe" it gives "C:" and not "C:/Apps/". I will delete FolderPartOf and call ExtractFilePath. I still need to confirm that ExtractFilePath accepts '/' as a separator, because the new test depends on it.

The test should pin down the split exactly. The folder part keeps its trailing separator and the name part is whatever follows it. The cases are a backslash path, a forward-slash path, a drive-relative "C:prog.exe", a path that ends in a separator (so the name is empty), a UNC path, a bare file name (so the folder is empty), and the empty string. Each case checks ExtractFilePath and ExtractFileName together.

The stream test builds a fixed "qv_streams_test" directory under the system temp path and removes it by hand. The component test and the extract test each define their own TempDir class. Those two classes differ in how they make names unique, in their accessor names (File versus U), and in whether they restore write permission before deleting. I will replace all of them with one shared TempDir that takes a label such as "streams", "component" or "extract" and provides File and Path. The extract bench then builds it as dir{"extract"}. Call sites that used U or Path(name) probably need to be adjusted to the shared accessors. The shared helper should keep the extract version's unique naming and its permission restore on teardown, since ctest runs test processes side by side.

In the file-stream and file-system implementation, the constructor initializer list, the read and write calls in the loops, the nested ternary in Seek and the date packing in FileAge all go past the column limit. I will wrap them to the formatter's style and leave their logic as it is. The lseek whence mapping and the packed date and time values stay the same, and so do the EINTR retry loops.